The explanation for why no intensity was computed for a city is written inline inside the command-line calc command. Other callers, such as the windowless intensity computation, cannot produce the same wording. The message should come from one reusable place so every front end reports it identically.

Right now CmdCalc builds its failure text by hand, writing directly to context.err. It writes the province and city with "-" and "：". For FormulaChoiceKind::NoFormula it adds the P and t values through FormatGeneral, then ChoiceTexts::NoFormula. Otherwise it says "没有可用的公式". Nothing else can reuse that wording. So I'm pulling it into a NotComputedMessage function next to ComputeIntensity. It takes the kind, province, city, P and t and returns a string. The caller keeps ownership of the stream and the trailing newline.

I'm returning a string rather than passing in the stream because non-stream callers can then use it too. The output has to stay byte-identical: same separators, same FormatGeneral formatting of P and t, and no newline inside the string. CmdCalc should still return 1.

A test should cover:
- the NoFormula case with specific P and t values;
- any other kind, which should give the generic text;
- exact string equality with the old CLI output.